A small text file gets opened and read from disk several times when words are counted. Detection samples it first. Then the UTF-8 check for tiny files reads its first bytes again. The counting pass opens it once more. When the sample already holds the whole file, the counting path should work from those bytes instead of going back to disk. This saves the repeated opens, and the bytes that were classified are then the same bytes that get counted.

Right now ReadsAsUtf8 opens an ifstream on the path whenever info.result is kStartTiny. It reads up to 4 bytes, then checks that they are valid UTF-8 and that at least one has the high bit set. CountPart always calls reader.Open(part.path, ...) and returns early if that fails. Both paths go back to the file even when the caller already holds its full contents. LineReader is getting an OpenBytes, and FileRange already carries a bytes pointer for ReadRange. So I want ReadsAsUtf8 to take an optional const std::string_view* and use the first four bytes of it via substr(0, 4). substr clamps, so a file shorter than four bytes still works the way the gcount resize did. When the pointer is null, the file read stays as it is. In CountPart, a non-null part.bytes means OpenBytes is used. That path cannot fail, so result->opened is set in the same way, and Rewind to part.begin still applies afterwards.

I use a nullable pointer rather than an empty view so that "no bytes" is never confused with an empty file. FilePart probably still needs a bytes member, and every caller of ReadsAsUtf8 needs to pass either the pointer or nullptr. Tests should check that OpenBytes gives the same lines and the same BytesRead as reading the file, across every ending. They should also check that a reader that had a file open before starts fresh afterwards.